The Ogg Vorbis writer only accepts interleaved 16-bit samples, but the finished mix is float audio, so every export is squeezed through int16 and loses precision. There is also no way to set the stream serial or add metadata such as title or artist; the serial is hard-coded. Worse, when a write fails partway, a truncated file is left at the destination path and looks like a real export. I want float channel data written directly, caller-chosen serial and tags, and a destination that either holds a complete file or is left alone. Existing int16 callers must keep working.

Today writeOggVorbis takes a vector of interleaved int16 samples plus a channel count, rate and quality. It opens the destination with fopen right after checking channels and rate, then initialises the encoder. If vorbis_encode_init_vbr rejects the parameters, it closes the file and returns false, but an empty file already exists at the path. Streaming failures are tracked in good, yet the partly written file stays where the caller asked for it. The serial is pinned to 0x6d6f6475, the comment block is initialised and never filled, and each sample is divided by 32768 into the encoder's per-channel buffers.

The core need is a float entry point. The encoder wants planar floats, and the mix is probably already planar float, so the natural signature is a list of per-channel float pointers plus a frame count. Filling the analysis buffer becomes one std::copy_n per channel per chunk instead of an index calculation per sample. The rate, quality, serial and tags go into one settings struct rather than more positional parameters, so later options will not keep growing the argument list. Tags go into the vorbis_comment with vorbis_comment_add_tag before the header packets are produced, which is the only point where they can still take effect.

For failure handling I write to path plus ".part" and rename over the destination only after fclose succeeds and good still holds. On any failure I remove the temporary file and return false. I also move encoder setup ahead of fopen, so bad parameters never touch the disk at all. I could instead remove the destination after a failed write, but that would still destroy an earlier good export at that path. The temporary-then-rename approach keeps it until a complete replacement exists. Whether std::rename replaces an existing file on every platform we target still needs checking.

I keep the int16 overload as a thin wrapper. It checks channels < 1 itself, because it divides by the channel count. It converts to planar float with the same /32768 scaling and delegates with default settings apart from rate and quality. The rate check moves into the float path, where nch < 1 and rate < 1 are both rejected. As before, the frame count comes from integer division, so a trailing partial frame is dropped. The float path trusts that each channel pointer holds at least frames values; that is the caller's contract. The settings default for serial should probably keep the old constant, so the wrapper still produces the same bytes it did.

Elsewhere, the header needs the new declaration and the settings type. Its leading comment should stop promising a fixed serial, since the serial is now chosen by the caller. Call sites that hold float mix data should probably switch to the new overload and skip the int16 round trip. Those call sites still need a look.

Tests should pin down several things. A float round trip should decode to the right channel count, rate and length. Tags should appear in the decoded comment block. The requested serial should appear in the page headers. Equal input and settings should produce byte-identical files. A failing write, such as an unwritable directory or rejected encoder parameters, should leave neither the destination nor the ".part" file behind. An existing file at the destination should survive a failed write. The int16 wrapper should still reject zero channels and still encode correctly.